Some of the source doesn't match the project's formatting rules. A few short functions, such as `book_list`, are squeezed onto one line, and stray blank lines are left between definitions. This file and the related dialog and test files should be brought into line, so that running the formatter leaves them unchanged and future changes show only real edits.

Here `book_list` is written as a one-line function body, while its neighbour `invitation_list` already puts its braces on their own lines. There is also a doubled blank line after `list_text`. The formatter's settings probably forbid short functions on a single line and collapse runs of empty lines, so a formatting check would flag this file. The fix is simply to expand the body and drop the extra blank line. I am not renaming anything, reordering code or changing behaviour. I could tune the style config so the one-liners are allowed, but neighbouring functions such as `invitation_list` already follow the expanded form, so changing the code is the consistent choice.

The same cleanup is needed wherever the formatter disagrees. That covers the invite dialog's one-liners, the group dialog's `state_of` and `GROUP_UpdateOk`, the Pal test helpers, and the re-wrapped lambda chains and struct in the tests. Nothing here changes behaviour. The check that matters is that the existing tests still build and pass, and that a formatter run afterwards reports no differences.